The updater window has no test showing that it refuses a carried OS package that differs from the one the build made. The fixture can only carry the build's package or none. I want to start the window with arbitrary package bytes, so a test can check that a damaged package is reported as damaged and is never sent to the Lumaro.

Today the fixture's Start takes a bool. It either registers the build's package as the "BIN" 101 resource or registers nothing. CarriedPackage, which reads LUMARO_OS_PACKAGE, sits in an anonymous namespace in the fixture's source file, so a test cannot get the bytes to corrupt them. I am adding StartCarrying, which takes a span. An empty span means no package. Start now calls it with either CarriedPackage() or an empty span. The check that the build's package is non-empty moves into Start, ahead of the call, and the resource type and id come from CImageTransferFrame's constants. CarriedPackage becomes a static member so tests can reach it.

A span does not own its bytes, so the carried bytes must outlive the window. The header comment says so. The test keeps one copy per damaged position for that reason. That test flips one bit at the first byte, a byte about a third of the way in, and the last byte. For each, it expects exactly the damaged-resource status, the label still "v6.66", the button disabled, no reboots, and the installed OS unchanged.